Some DDS files from other writers are refused or misread even though what they mean is clear. One writer puts 0 in the header size field. Another leaves the DX10 resource dimension at 0 on ordinary 2D textures. A third puts 6 in the DX10 array size of a single cube map, counting faces instead of cubes, so the file is taken as an array of six cubes. The reader should accept these, read what the writer meant, and say so in its warnings. A resource dimension of 0 on a volume texture should still be refused, because the shape cannot be known there.

Today the reader accepts a header size field of 24 as a known writer habit, but not 0, even though the pixel-format size already tolerates both 0 and 24. Adding 0 to the accepted values passed to CheckSizeField is the whole fix for that. The fields are read at fixed offsets regardless of the size fields, so nothing else depends on the value.

The resource dimension of 0 needs more care. ReadDx10Shape switches on dx10.resourceDimension, and 0 currently matches no case. I want 0 to be read as 2D, since that is what the one writer means, by falling through into the 1D/2D handling so the cube-flag check there still runs. The classic header's caps could suggest a volume, though, and I won't guess a volume from that. So I'm pulling the volume test out of ReadLegacyShape into a small helper, MarksVolume, which checks DDSCAPS2_VOLUME, or DDSD_DEPTH with a depth above 1. Both paths then use the same rule. When it fires on a 0 dimension, the file is refused as Malformed. Otherwise a warning says it was read as 2D.

The cube array size of 6 is the subtle one. The DX10 array size counts cubes, so 6 legitimately means six cubes, and I can't simply rewrite it. What separates the two readings is the data length. A file holding one cube has exactly a sixth of the bytes that six cubes would need. In Describe, after promised and available are computed, I check the case where the kind is Cube and arraySize is 6. If DataBytes(format, out, promised) divided by 6 equals available exactly, I set arraySize to 1 and add a warning. The division is exact because the byte count for six cubes is six times that for one. A genuine array of six cubes never matches, since it would hold six times as much. The comparison is exact equality, so a single-cube file that is truncated, or that has trailing bytes, keeps the array size of 6 and then loses levels in the loop that follows. That is a deliberate limit: I only correct it when the file proves it. The check has to come before out.levels is trimmed, because the trimming depends on arraySize.

The header comment listing tolerated habits needs to mention the header size of 0, the resource dimension of 0 on a 2D texture, and the array size of 6 on a one-cube file. The pixel-format file picks up a luminance mask tolerance at the same time, but that is separate from this file.

Tests should cover several cases. A header size of 0 is read and warned about. A DX10 file with dimension 0 and plain 2D caps reads as 2D with the warning. Dimension 0 with DDSCAPS2_VOLUME, or with DDSD_DEPTH and depth 2, is refused as Malformed. Depth 1 with only DDSD_DEPTH is still accepted. A cube with array size 6 and exactly one cube's data becomes one cube with the warning. A real six-cube array keeps an array size of 6. One-cube data that is a byte short is not reinterpreted.